The application title helpers live inside the application wrapper, so any code that only needs the title has to depend on the whole Qt application class. Give the title functions a home of their own, with their behaviour unchanged, so lighter code can read or set the title.

Today the application source holds DefaultTitle, ApplicationTitle and SetApplicationTitle next to the Application class, which wraps QApplication. DefaultTitle takes the program file name, cuts it at the first dot, keeps the first code point as it is (a surrogate pair counts as one) and lowercases the rest. ApplicationTitle returns the last title set through a function-local static optional, and otherwise falls back to the default, using an empty path when no QCoreApplication exists. All of this has nothing to do with the Application class, yet a caller needs its header to get any of it.

I plan to move these three functions and the static storage into a separate title unit, named app_title.h in the include I add. The application header then includes that file, so current callers still compile without edits. The moved code should keep its QFileInfo and optional includes. A test should pin down the dot cut, the surrogate-pair first character, the empty-name case, and that a set title overrides the default.